Reports show a global variable's value in ways that do not match what the simulator actually used. The table and the "other varied values" labels round to six significant digits, so two settings the simulator treats as different can print the same. CSV, JSON and the plot data each format the value their own way, and a float global can carry double-precision noise. Every output should show a global as the shortest text that reads back to the same value in the variable's own type. Separately, a largest-share value that is not a number should appear as "-" in the table and null in JSON.

Today the report formats global values in several unrelated ways. WriteTable and OtherVariedValues use Num(value, 6). WriteCsv and the plot data in PlotScript use Num at its default precision. WriteJson assigns the raw double g[i]. The study definition already reads values with the simulator's own conversion, so a float global holds the double of the float that was simulated. Six significant digits cannot tell 1.0000001 from 1.0000002, and those are distinct floats the study allows side by side. Meanwhile the JSON writer prints the shortest text of a float's double instead of the short text the user typed. Each output is wrong in its own way, for the same reason: the formatting ignores the variable's type.

The catalog now offers GlobalText(g, value), built on ValueText. For a float it produces the shortest text of the float, for an integral type the integer, and otherwise the shortest double. An index beyond globalTypes falls back to "double". I'll route every place that prints a global through it: the table header line, the CSV columns, the varied-value labels, the JSON globals object and the plot's x column. That keeps one rule for how a value looks, which is also the rule the catalog header now states. Adjusting the Num precision per call site would not do it. No single precision is both short and exact for floats and doubles, and the outputs would keep drifting apart.

JSON needs a number, not a string. So I'll take the shortest text, parse it back with strtod, and hand that double to the writer through NumberOrNull. The double nearest to the shortest float text is itself printed as that same shortest text, so the JSON shows what the table shows. It stays numeric for consumers, and a non-finite value still becomes null. This needs cstdlib for strtod.

In PlotScript, only the printed x text changes. A new helper, xText, calls GlobalText for the swept global, or Num when nothing is swept (swept < 0). The sorting and the logX check keep using the numeric xOf, so ordering and the log-scale decision are unchanged. The index arguments are ints in OtherVariedValues and the plot, so I cast them to size_t for GlobalText.

The largest share has a smaller problem. The table prints Num(row.largestShare, 3) directly. The relative error next to it is already checked with relErr.empty() and falls back to "-", which suggests Num yields an empty string for a value it cannot show. So I'll apply the same fallback to the share. In JSON I'll wrap the share in NumberOrNull, as relative_error already is, so a non-finite share becomes an explicit null rather than depending on how the writer treats it.

Tests should pin down the following. Two float settings such as 1.0000001 and 1.0000002 print as distinct values in the table, CSV, labels and plot data. A float global set to 0.1 appears in JSON as 0.1, not its double expansion. Integral globals print without a fractional part. A row whose largest share is not finite shows "-" in the table and null in JSON. Whether the existing report tests compare against the old six-digit text still needs a look, since their expectations may change.